The paper-sequence scenarios cover roll-back and other paths, but not a new roll loaded from the Feed key. If the half-back at power-on finds no paper at the top sensor, Feed should load the roll onto unit L's path, with the selector at position 3. It should then make the load's three waste cuts of about 2400 lines each and measure the roll. Without a scenario, that path is untested and could regress unnoticed.

The scenario table in kScenarios already has an entry that checks the load's waste cuts through SI_COUNTER_CUT and g_ParamRollBackFlag. It also has a roll-back-declined row. None of the rows starts from sim::RollStart::New and drives the Feed tap from the load-paper screen. I also suspect the simulator did not model this properly until now. The web mechanism picked a path only when the selector axis reached 0 or its full length, and its comment swapped the L and R positions. Now the selector flips at the axis midpoint, position 3 leads to unit L and position 4 to unit R, and Place re-reads the axis. So a new roll placed after power-on should sit on path L.

I add one row rather than a separate test so that it shares the boot, tap and LCD/packet harness of its neighbours. It starts from a New roll, taps feed, and expects "Paper Loading   " and then ready. The check pins several things. The roll-back flag should be 0 and the print-path flag 3, and the web should be on WebPath::L. Three cuts should be added, and exactly three new sheets, each about 2400 lines with a tolerance of 2. SI_PAPER_REMAIN should be nonzero, which shows the roll was measured. I use ASSERT on the sheet count so that the per-sheet loop never runs unless there are exactly three new sheets.